The setup wizard and settings sheet show their message boxes, questions and modal runs through process-wide hooks. Every open sheet and page therefore shares one global behaviour rather than following the host that opened it. Tests and embedding code cannot give one settings window its own handling, and overrides leak between windows.

Each sheet and its pages should use the dialog handling of their own host. They should fall back to real message boxes when there is no host. Separately, when the program is told to end (logout, SIGTERM) while a wizard holds typed input, the "discard?" question must not block the shutdown.

Today a page that rejects input in ExchangeNumber or ExchangeText calls the static SetupDialogs::ShowMessage. That call checks global hook slots, which a HookGuard installs, and otherwise opens a real QMessageBox. Nothing ties the behaviour to the page's sheet or host. The sheet's DoModal and PressCancel use the same static entry points. I am making SetupDialogs an object whose modal, message and question callables are members. Each owner then gets its handling from whoever owns it: a page from its sheet, and a sheet from its SetupHost.

In this file I add a Dialogs() accessor to CPropertyPage. It returns sheet_->Dialogs() when the page is attached and a default-constructed member plainDialogs_ otherwise. I use a per-object member rather than a shared static so that the returned reference is always valid and a detached page still shows real boxes. The header now has to include SetupDialogs.h because the member is held by value. The three validation messages go through Dialogs(): the plain "Please enter an integer.", the range message built from range->first and range->second, and the "Enter no more than %1 characters." length message. Their texts and Exclamation icons stay the same. The other pages and CChangeRouteDlg need the same switch, and CChangeRouteDlg's constructor now takes the dialogs to use.

Tests should install host dialogs that record calls. A non-numeric entry, an out-of-range entry and an overlong text should each reach the host's message callable with the exact text. The box should get focus and selection, and no real box should appear. A page outside any sheet should fall back to the plain handling. On the sheet side, a Quit event while a wizard has entered data should cancel it without calling the question callable.